When poll fails in the child-output reader with anything other than EINTR (for example a temporary ENOMEM), the reader gives up. The rest of the child's stdout and stderr is lost. A brief resource shortage should not end output capture; reading should resume.

Right now `reader` loops while either pipe is open, polling both fds with a 100 ms timeout. If `poll` returns negative with errno other than EINTR, it breaks out of the loop. That drops any output still queued or yet to be written, even though a shortage like ENOMEM is often transient. There is a second problem: on an EINTR failure the loop still walks `fds[i].revents`, and those values are not meaningful after a failed call.

My plan is to stop breaking. On a non-EINTR failure I sleep about 10 ms so the loop does not spin hot, then try again. I guard the per-fd loop with `rc > 0` so revents are only looked at after a successful poll; this also skips a pointless scan on timeout. An error that never clears, such as EBADF, would now probably make the loop retry every 10 ms until the open flags clear. I need to check that they do clear, or that the child's fds stay valid. A test would inject a poll failure and assert that later output still arrives.